When a kit's panel background picture is missing, the print window still opens, but its Print button is enabled even though there is no panel to print. In that case only the sheet of exported pictures makes sense to print. The button should be disabled when there is no panel and enabled as usual when there is one, so users can't attempt a meaningless print.

PrintWindow::Open stores the flattened image and the model, shows the first page and the sheet, then runs exec(). It never checks whether the flattened image is null, so the PrintButton stays enabled when there is no panel. I will set the PrintButton's enabled state from !flattened.isNull() inside Open, before ShowPage. I do it there, and not only when the window is built, because the same window object is reused across Open calls. That way a call with a panel re-enables the button after an earlier call disabled it. The sheet printing path is unchanged, since there is still something to print there.

In the test fixture, WhileOpen always passes Filled(model.panelSize, Qt::blue) to Open. I will add a withPanel parameter, defaulting to true, that passes an empty QImage instead. The new test opens the window without a panel and expects the PrintButton to be disabled. It then opens the same window with a panel and expects the button to be enabled again, which covers the reuse case. Finally it checks that m_printerAsked is still 0, so the printer dialog is never asked for.